Several places in the code keep their own private copy of the same small text helpers. These are lowercase hex encoding of bytes, a check that text is valid UTF-8, and rounding a number to a fixed number of decimals. The copies can drift apart. I want one shared, tested version of each that every caller uses.

The common text header already has formatNumber, hexDigitValue and utf8SequenceLength, but not the helpers built on them. Right now the downloads reader and the zip entry-name code each run their own loop over utf8SequenceLength. The file digest and the password hashing each write nibbles from their own "0123456789abcdef" table. roundedText sits in the progress-strip header, and the online-time report repeats its round-times-10000 rule inline. I'll declare roundedText, hexText and isUtf8 next to their neighbours in the common header and define them in its source. Then I'll delete the private copies and point the callers at the shared functions. The progress header should include the common header so its users still get roundedText.

hexText takes a string_view. That means it has to cast each char to unsigned char before shifting, or bytes above 0x7F would index before the start of the table. The test needs to check 0xff and 0x80, plus empty input. For isUtf8, the test needs empty text, multibyte text, a truncated sequence, an overlong form, a lone continuation byte and bytes above U+10FFFF.